The Qt and POSIX serial facilities each carry their own identical copy of the port-number and device-binding bookkeeping: choosing the port, binding paths, and resolving device names. Any fix to it has to be made twice, and the two copies can drift apart. This bookkeeping should live in one place while the behaviour stays unchanged.

Today QSerialFacility and PosixSerialFacility each derive directly from SerialFacility. Each one keeps an m_portNumber starting at 1 and a four-entry std::array of DeviceBinding. Each has its own setPortNumber and portNumber. Each has a setPortPath that forwards to setPortBinding with an empty second field. setPortBinding ignores numbers outside 1 to 4, and deviceName returns an empty string out of range and otherwise calls PortDevice. The two copies are line-for-line the same, so the duplication reflects no real difference between the backends. I want an intermediate class between SerialFacility and both facilities that owns this state and these overrides. Each facility then derives from it, and open() reads portNumber() instead of the member.

The range checks must not change. Out-of-range bindings are dropped, and deviceName of a bad number stays empty, which makes open() return NoSuchPort. The constructors switch their base class, and the headers lose the array include. While I am in the POSIX facility, I am also pulling its duplicated drain loop in readAll and takeGathered into one helper. Tests should pin down that port 1 is the default and that ports 0 and 5 resolve to empty names. They should also check that a bound path is what open() uses on both backends.